Some devices need DTR or RTS held high before they answer, and today every port opens with both lines held low. A model should be able to say, under [PortsConfig], DTR=1 or RTS=1 (0 or nothing means low). The levels should reach the device together with the other line settings when the port opens or the model switches. A level other than 0 or 1 should be refused like a bad baud rate, so that nothing reaches the device.

ApplyPortSettings currently sets the flow control to CTS and DSR flow off, then SetControlDTR(dtrDisable) and SetControlRTS(rtsDisable), all inside the single BeginUpdate/EndUpdate record, so the lines are always low. I could raise them afterwards with a separate call, but then an open device would first get a record with the lines low and then a second change. That is exactly what the "one record" promise is there to avoid. Instead I'll give ApplyPortSettings a small struct of two booleans, defaulting to low, and choose dtrEnable or rtsEnable inside the same record. The default argument means other callers are probably unaffected, but that still needs a check. The header comment on steps 2 to 9 has to say the lines follow the levels.

The texts come from the model, so TPortSettingTexts gets DTR and RTS strings, and the ini reader gets DTR and RTS keys with an empty default. Tmain keeps those strings and puts them into ListedSettings. The checking belongs in the port opener. Blank-trimmed "1" means high, "0" or empty means low, and anything else is a refusal naming the line. That applies under both the full check and the numbers-only check, because a wrong level is never the device's to judge. A test should show that both lines are high on open, that a model with only RTS=1 leaves DTR low, that each switch carries the levels in one record, and that DTR=2 is refused with nothing sent.